Writing one file atomically already works, but several files that belong together can only be written one after another. If a write or rename fails partway through, some files are new, some are old, and a file meant to be deleted may still be there. I want a way to stage new contents for a group of paths, mark other paths for deletion, and then apply the whole group together: either every file ends up in its new state, or the originals are put back. An abandoned group must leave no temporary files behind.

Right now WriteFileAtomic writes the bytes to a temporary file next to the target and then calls ReplaceWithTemporary. That protects a single file, but a caller updating a set has to call it once per file. A failure at the third file leaves the first two already replaced, and their old contents are gone because each rename overwrote them. No step can be undone, so the group is left half-updated.

I plan to split the work into staging and committing. Stage uses WriteTemporaryFor for each path, so all the disk-consuming writing happens before any real file is touched. A full disk then fails at a point where nothing needs restoring. Commit first renames every existing target, both staged and to-be-removed, to a fresh name from TemporaryNameFor in the same folder. Only after that does it rename each staged temporary into place. Copying the old files as backups would need free space and could fail for that reason. Renaming the new file directly over the old one is what makes undo impossible today. Setting the originals aside by rename costs no space and keeps them recoverable. On any failure, undo deletes the files already placed, then renames the set-aside files back, both in reverse order. Undo ignores its own errors, so rollback is best effort.

There are several edge cases. A target that does not exist yet is skipped when setting files aside. I check with symlink_status so that a symlink is moved itself and not followed. If a backup name is already taken, I draw a new one, up to 20 times. A removed path is set aside like the others, and its backup is deleted on success, which is what deletes it. When a staged temp is placed, I clear its name, so the destructor removes only temporaries that never went in. That is how an uncommitted or failed group cleans up. After success I delete the backups, run RemoveStaleTemporaries for every target, and clear both lists. The header also needs the class declaration, with a Staged record, staged_ and removed_.

Tests should check that a commit replaces every staged file and deletes every removed one. They should check that targets which did not exist beforehand work. A failure forced partway through must restore the exact original contents and leave any removed file in place. Dropping the object without committing must leave the originals untouched and no temporaries in the folder.